The sales check before posting lets two kinds of bad imported sales through. One is a layaway deposit or pick-up rung for a different customer than the layaway's own. The other is a sale on account that has no open item. Each should be named as a posting error and stop the run before anything is written, because otherwise balances go wrong.

The error-screen table in ErrorScreens() maps each sale-posting message to a screen name and to the fields that fill it. The sweep is getting two new checks, CheckLayaway and CheckOpenItem, which report through Fault with new messages: bwps::msg::kSaleLayawayOfAnotherCustomer and kSaleOnAccountWithoutOpenItem. Without rows here, those faults would have no screen to show on. I add one entry for each, "RSPostLayawayCust" and "RSPostOpenItem". Both use Pair(18, "%-10s", 48, "%-10s"): two ten-character fields at columns 18 and 48, probably the layaway or invoice number and the customer. I model them on the existing Pair rows rather than the multi-line LINE_TEXT form.

The screen resources with those names still need checking so the column offsets match their layouts. The message constants have to exist in the msg header. A test should pin down that each check names its fault and that the run then stops before writing. It should also show that the same sales post when rung for the layaway's own customer, or brought in with their open item.